The reader search box in the JIMU form takes any length of text. A term longer than the chosen field's column (card number, name or unit) can never match anything. The box should refuse more characters than the selected field's column can hold, and it should follow the field choice as it changes.

Right now frmJIMU builds Text1 as a plain QLineEdit, and it keeps Qt's default length limit whatever Combo1 says. The reader search already maps each SearchField to a column of reader: dzzh, dzxm or dzdw. Once that mapping is available as SearchFieldColumn, I can hand its result to ui::fitToColumn. That helper reads db::columnWidth and falls back to Qt's limit when a column has no width. I would rather reuse the query's own mapping than hard-code widths in the form, so the box and the search can never disagree.

The limit has to be set again on Combo1's currentIndexChanged, and also once at construction. Before any item is chosen, currentIndex is -1. I clamp that to 0 with std::max rather than mapping it to SearchField::None, since None has no column. frm_wzjs and the duplicate-search panel get the same treatment. A test should step the combo through its indices and check Text1's maxLength against reader's widths: 50 for the card number and 100 for the name and the unit.